The Recipe Chest window class is still called TForm24, and the free functions that serve it carry event-handler style names such as AddaRecipeasanIngredient1Click and ChangeAmountofIngredient1Click. These numbered, form-designer names say nothing about what the class or the functions are. Anyone reading the recipe code, or the code that creates and wires the chest, has to learn the mapping by heart. I want the class, and the helpers it is wired to, to be named for what they are. The window's behaviour, object names, menus and the global Form24 pointer must stay exactly as they are.

Today the class TForm24 derives from FoodListWindow and RecipeChestHooks. Its constructor sets the object name "Form24" and the title "The Recipe Chest". It assigns itself to the global Form24 pointer and registers with DataModule2->windows.recipeChest. Every member definition in this file is qualified with TForm24::, and so is every member-function pointer handed to pelmo::ui::guarded. pelmo::recipes::createRecipeChest returns a std::unique_ptr<TForm24> and takes a std::function<void(TForm24&)> for showing the window modally. Two commands are connected there through lambdas that call AddaRecipeasanIngredient1Click and ChangeAmountofIngredient1Click on the window.

There is no bug here. The need is readability. "TForm24" only makes sense next to "Form24", and the Click suffix on free functions suggests they are slots on the form when they are plain helpers taking the window by reference. I rename the class to RecipeChestWindow. The two helpers become addRecipeAsIngredient and changeIngredientAmount, in line with the other connect* helpers that already read as verbs. The shopping list class gets the same treatment in its own files, becoming ShoppingListWindow.

I am keeping the global variable's name, Form24, and the Qt object name string "Form24". The object name probably feeds saved window state and findChild lookups, and the variable is referenced from other modules. Renaming those would change behaviour or widen the change for no gain, so the only change to the global is its type, which becomes RecipeChestWindow*. The QAction object names, such as "AddaRecipeasanIngredient1" and "ChangeAmountofIngredient1", stay too: connectCommand looks them up by name in waiting_, and the menus are built with those strings.

Some member names stay as they are for now, such as Edit2Change, cxButton3Click, RefreshTotals1Click and the widget names cxTabSheet11 and Panel5. Renaming them together with the class would turn a mechanical rename into a large one and make review hard. They can follow separately. The longer class name pushes several connect calls and the run lambda in buildMenus past the line limit, so those get rewrapped. There is also a stray blank line after the namespace opening that goes away.

Everything else that names the type has to follow in the same change. That includes the header's forward declaration, the class declaration and its comment, and the extern declaration of Form24. It also includes the tab and grid builder file, whose buildRecipesTab, buildIngredientsTab, buildMenus and the rest are TForm24 members. I still need to look at the declarations of addRecipeAsIngredient and changeIngredientAmount, and at every caller of createRecipeChest and every user of Form24 in other modules. Tests that pass a showModal callback typed on TForm24& also need a look, and so does any other file that includes this header.

Since behaviour should not move, a test should check the visible contract. A chest built through createRecipeChest keeps object name "Form24" and sets the global Form24 to itself. Destroying it sets Form24 back to nullptr. Triggering the AddaRecipeasanIngredient1 and ChangeAmountofIngredient1 actions reaches the renamed helpers. connectCommand still throws std::logic_error for a name that is not waiting. Beyond that, the build itself is the main check: any leftover use of the old names fails to compile.